At startup the program decodes every picture the game scene uses, including hidden picture stores, the congratulation picture and the empty cell, before the first frame can appear. Start should pay only for the pictures actually shown at once, and decode the rest when first needed.

Today prepareApplication calls decodePicturesAhead with icon_window, every name from gameScenePictures, and cell_empty. That puts the whole scene, stores included, on a worker thread next to the font setup. The first frame still waits on pictures it does not show. The scene header now describes a narrower approach. The window has shownPicturesReader decode the back, steps, level and name strip on a worker while it builds its menu. It passes them into buildGameScene. The stores and the congratulation get loaded through loadStoredPictures. BoardCells loads cell_empty lazily in place. That leaves nothing here to decode ahead. I drop the call and the GameScene.h and Pictures.h includes. Whether icon_window still needs a separate load, and where that happens, I still need to check.

The removed test comparing ahead-decoded pictures with ones loaded at once goes away with this. What should be pinned is that the shown boxes keep the screen's device pixel ratio and a logical size equal to the box. A store should get its picture once the first new game runs.